The device image and the card image each carry their own copy of the same sector-caching machinery: a 0xFF-filled byte buffer, a per-sector "already read" map, a range check against the image size, and the bookkeeping for a failed read and the system's exception message. The copies have already drifted apart: only the device image refuses to ask the source again after a failure. I want this logic to live in one place that both images use, so fixes and behaviour stay consistent. Callers should keep the same ReadFailed, SystemError, Bytes and SetProgress behaviour.

Today CDeviceImage owns m_source, m_progress, m_image (kFamilyAImageSize bytes set to 0xFF), m_sectorRead, m_readFailed and m_systemError. ReadRange first rejects a range with InImage, which needs a non-zero length, a start inside the image and a length that fits in what remains. It then hands ReadSectorRange a lambda that calls ReadOneSector. ReadOneSector skips sectors it has already read, stops at once when an earlier read failed, and calls m_source.ReadSector on the right slice of the buffer. It turns a thrown exception into a failure and keeps error.what(). CCardImage holds an almost identical copy with InCardImage and kFamilyBImageSize. Its ReadOneSector has no early return on m_readFailed, so after a failure it still asks the source for other sectors.

The cause is plain duplication, and it already shows as a behaviour gap. I will pull the buffer, the read map, the failure state, the progress pointer and the bounds check into one object. It is built from the source and the image size, and each image holds it as m_memory. ReadRange then becomes a single forwarding call. Reset calls one Clear, which has to refill with 0xFF, forget which sectors were read, and drop the failure flag and message. The header's ReadFailed, SystemError, Bytes and SetProgress forward to it. The include of SectorRange.h becomes the new header, since the range walking moves inside. I could have made a base class both images inherit from. But they share only storage and reading, not an interface, and CDeviceImage already derives from IDeviceMemory for ReadDeviceMemory, so plain composition is simpler.

The shared holder can only have one policy on retrying after a failure. The device image's rule is that a device that stopped answering is not asked again. I intend to keep that rule in the shared code. Before I settle it I still need to check that nothing in the card path depends on reading more sectors after a failed one. The device header describes the failure as one during the last call, and the card header as one since the last scan.

Access to the bytes needs care. ScanNewDays writes into the image in place. headAt builds a mutable span over the buffer, and head[0] is set to kRejectedEntry. The header comment also says accepted entries are turned into the archive's byte order in place. So the holder must offer a mutable Bytes() alongside the const one used by the const Bytes() accessor and by AppendRunningDay, which is const. Every direct use of m_image in ScanNewDays, ReadDeviceMemory, AppendRunningDay and ReadDetail switches to m_memory.Bytes(). The record address checks that used InImage switch to a Holds query on the holder with the same bounds rule, so a zero-length range or a range running off the end is still rejected before any read.

Edge cases stay where they were. ReadRange must still return 0 for an out-of-image range without touching the source, because ScanNewDays and ReadDetail treat 0 as failure. ReadDetail rounds its length up to whole sectors, so the bounds rule for a range ending exactly at the image end must stay inclusive. A sector read once must not be read again after in-place edits, or those edits would be overwritten. That matters for the record header copy-and-compare in ScanNewDays.

Tests should pin down several things. A range outside the image returns 0 and makes no source calls. Repeated ranges over one sector read it only once. An exception from the source sets ReadFailed and keeps its message in SystemError. After a failure, later reads return 0 without calling the source. Clear restores the 0xFF fill and lets reading start fresh. Progress is reported through the pointer set with SetProgress. The existing scan tests for both image families should pass unchanged.